The plot code keeps its own private hex-digit decoder for turning hex text into bytes, a copy of one that already exists in the core conversion code. Two copies can drift apart. There should be one definition of hex digit values, shared by both places.

HexTextBytes currently calls a file-local HexDigit in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The conversion code holds an identical HexDigitValue, but that one is also hidden in an anonymous namespace, so the plot code cannot reach it. Instead of keeping the duplicate, I'll move HexDigitValue out of the anonymous namespace in the core conversions source and declare it in core/Conversions.h, with a comment saying it handles either case and returns -1 otherwise. I'll also keep its definition after the namespace so that it has external linkage. The parser that uses it inside that file should still find it by name lookup, though I need to check that it compiles.

In the plot file I drop HexDigit, include core/Conversions.h, and call core::HexDigitValue. The behaviour of HexTextBytes stays the same: a non-digit still resets `high` to -1. A test should pin down mixed-case input, non-hex separators dropping a pending high nibble, and the maxBytes cap.